The portable backend's stretch probes the processor and picks its SSE2/AVX2 level by itself, apart from the library's own vector-level choice. I want the library's single probed level to govern the stretch too. Tests and benchmarks should then set every level through one place.

Today pf_portable_stretch calls pf_portable_stretch_select on each draw. That function probes the CPU once through supported_level and __builtin_cpu_supports, clamps the requested level, and caches the kernels in stretch_level and kernels. So the backend has a second, private notion of the vector level. The stretch test drives it with pf_portable_stretch_select(2) and restores it the same way. Meanwhile the library probes once in gx_simd_select, and the texture mapper reads its fast paths from one table.

I'll remove pf_portable_stretch_select from this header, along with its lazy probing. In its place goes a pf_select_vector_level entry in the platform interface, which the library calls with the level it already chose. That call fills active_fast_paths from the SSE2 and then AVX2 path setters. The stretch then only reads the paths, and null paths mean the plain code, so nothing needs probing at draw time. There is no clamping here anymore, so the caller must not pass a level above what the processor supports. Probably gx_simd_select already guarantees that, but I should check. The level test switches to gx_simd_select(gx_simd_supported()) and should still show that every level gives the plain path's pixels.